The delay panel's reset button does nothing when pressed. It should zero the six channel delays (FL, FR, RL, RR, centre, sub) of the unit now shown. Users expect that, and it saves them clearing each delay field by hand.

The delay panel file only handles the custom mode toggle, which shows or hides the corner labels and swaps the caption. No handler exists for main_btn_delayReset, so the button's click has no effect. The header declares on_main_btn_delayReset_clicked as a slot, so the form's auto-connection by name should pick it up once it is defined. I don't need an explicit connect.

I take the six line edits from the main_widget_chcontrol combination widget through its getEditFL, getEditFR, getEditRL, getEditRR, getEditCenter and getEditSub getters. I call mSetValue(0) on each. I zero the edits, not the device attributes, because each edit is in the unit currently displayed and passes its value on to its millisecond edit. That edit is what writes the channel's delay, so conversion and the device write stay in one path. I should still check that mSetValue actually emits the change in that chain. A test should check that after a reset, all six channels read a delay of 0 in both the shown unit and milliseconds.